When a survey is previewed for merging into an existing drawing, the preview shows only the current survey, so there is no way to tell which shots have moved compared with the target drawing. The merge target's shots should appear faintly under the survey on the same sheet, lined up with it, so the shots that moved stand out at a glance.

DisplayCave currently paints the grid, then passage walls if enabled, then LRUD bars, the survey shots and the legend, all in paper inches through the plot window. The target's shots only exist as lines in the target SVG, in points. Re-projecting them from survey data is not an option because the target is just a document. So I undo the export's last step instead. x is svg.X / PointsPerInch minus Margin.X. y is the top of the sheet, PaperWindow.Y plus Margin.Y, minus svg.Y / PointsPerInch, which flips SVG's downward y axis. Plotline takes a T3DVector, so I set the third component to the same value as y. I still need to check how Plotline uses it.

I draw them after the passages and before the LRUDs and shots, using a light orange solid pen two wide, so the survey lands on top. TDisplayOptions gets a span of T2DLine, and the caller has to keep that vector alive while the preview draws. When the span is empty nothing is drawn. A test should pin down that a known SVG point maps back to its expected paper position.